Today, when a Mongo-to-Postgres conversion is cut short by a lost connection, a crash or a stop, the next run has to start the item over. For a Replace that is expected. For other loads, though, every row already copied gets written again or gets lost. A second gap: nothing confirms after a run that the target really holds what the source selected. Users want three things. A cut run should be able to go on after the last committed chunk. A run should be able to copy only documents whose chosen field is above the last recorded mark. And each item should be checkable against its target, either after the copy or on its own.

At present, TGridDataConverter::Init opens the reader, starts the bad file, and then runs the whole item in a single pass. RecordLoop converts each record, updates progress and moves to the next one. Nothing records how far the copy got. EndConvert simply calls EndWrite. If the run is cut, Finish calls CancelWrite on a failed item that had started its writer, and that rolls the writer's transaction back. The outcome is that a long load either keeps everything or keeps nothing, and the next run has no memory of where the last one stopped.

The cause is that the loop has no point at which it commits. For resume to mean anything, rows have to be committed in chunks. Each commit also has to save the reader's position and the incremental mark, so a later run can carry on from there. I plan to decide this per item before the reader opens, in a PlanRun step that reads the item's plan. It asks the writer whether it can chunk. Replace and "struct only" refuse, which means a cut Replace still keeps its old rows and starts over. It then asks the run state keeper for the item's saved state. If the keeper says the item was finished by the cut run, NothingToConvert returns true and SkipConvert notes that the item is being skipped. Otherwise the reader gets a read range: key order and the position to start after when resuming, plus the mark field and mark values when the run is incremental. If chunking or the range cannot be set up, a plain run falls back to no resume and records a note saying so. An incremental run cannot fall back that way, because copying everything would break the promise to copy only new documents. So in that case I throw and nothing is copied.

The checkpoint runs from a new AfterRecord hook in RecordLoop, once every ChunkRows records. I want the ordering to be strict. Flush the pending batch first. Stop if the run has ended early or the target is lost. Then save the state, and only after that commit the chunk. If saving fails, the rows are still uncommitted and the run ends early, so the stored state never claims more than the target holds. The last checkpoint happens in EndConvert before EndWrite. There I subtract the record counter's overshoot when counting rows, and I only commit there if the item is partway through an N-to-1 group.

Verification reuses the same pipeline. I considered writing a separate comparer, but running Execute a second time with a verify flag set gets the same query, the same projection and the same value forms at no extra cost. During that pass the writer compares rather than writes, the bad file is left alone, KeepRejected does nothing, and no errors are tolerated. m_quiet routes notes and errors to debug output so the real status stays untouched. Verify swaps m_status out for the pass and restores it afterwards, and it does the same with m_writerStarted. The verify pass reads the range that the run selected, which is the documents above the starting mark. It passes the _id key and a whole-source flag to EndVerify so that extra rows are only counted as a problem when the selection really covers the whole source.

Several edge cases need care. A failed verify pass must cancel the writer's verify work and must not roll back the real load. SkipConvert on a completed item has to report zero rows converted and zero errors. The m_sinceChunk counter has to be reset when the convert starts and after every successful checkpoint.

Tests should cover several behaviours. A run cut in the middle resumes after the last committed _id, with the total row count correct. A mark is only advanced by a run that finishes. Replace falls back to a normal run with a note. An incremental run whose field cannot be applied copies nothing and reports why. An item that was finished is skipped. Verify catches both missing rows and differing values, and it leaves the item's status and counts unchanged.